When the display goes away under the game, the game does not end cleanly. This happens when the X server dies or the Wayland compositor is lost. On Wayland, SDL reports a lost compositor with the same quit event as a closed window, so the game treats it like an ordinary quit. The game should say in one line on standard error that its display is gone, end at once with a failure status, and leave no process behind.

In dispatchOne, when SDL video is up, I poll one SDL event, translate it into window messages and dispatch them. An SDL_QUIT therefore goes the usual way, as if the user had closed the window. SDL's Wayland driver also sends SDL_QUIT when the compositor connection fails. If that passes as a normal quit, the game runs its normal shutdown on a dead connection, where calls may block for ever. So before translating the event, I check whether an SDL_QUIT comes with a failed Wayland display on the game's window. If it does, I end through the shared lost-display path instead. I test waylandDisplayFailed on getSdlWindow(s.window) only for SDL_QUIT, so other events cost nothing, and a real close still reaches the game as a quit.

The X11 side is different. The handler is registered once, through endWhenTheDisplayGoes in WinApp after host::init. I should check that on Wayland, with a live compositor, the check returns false. Tests should pin that losing Xvfb ends the game with status 1 and one line on stderr. This must hold both while it draws and while a message box is up, with no process left behind.